Each ONVIF event pull, and every other SOAP post we make to a camera, opens a fresh TCP connection and closes it once the answer arrives. A watcher pulls in a loop, so it churns connections the whole time it runs. That costs a handshake on every pull, leaves sockets in TIME_WAIT on our side, and puts load on small cameras. The pulls should reuse one HTTP/1.1 keep-alive connection from one pull to the next. They must fall back to a fresh connection when the camera has dropped it, and all of this must stay within the existing deadline and failure behaviour.

Today HttpExchange owns its socket outright. It connects to camera_, sends the request, reads a bounded response and closes the connection once the answer is in, all under one deadline, and it answers a 401 once with Digest or Basic. Nothing outlives the exchange. OnvifSession::Post is the path the event watcher's pull loop goes through, and it builds a new exchange every time, so every pull pays for a connect. Once pulls are spaced at idle, busy and over-cap intervals, the number of connects is roughly one per pull, and it adds up.

One option is a connection pool in the session. That is more machinery than one serial loop needs. Instead I'll add a small HttpKeptConnection that holds one socket built on the strand. An exchange can optionally be given one. If there is a kept socket it uses it; if not, it connects and keeps the new socket. At the end, Release(keepSocket) gives the socket back only after a whole response that neither closed the connection nor sent "Connection: close". Any failure closes it. held_ makes it single-holder: a second exchange that finds it held makes a connection of its own, as today, so the object never owns more than one socket. Everything runs on the strand, so no locks are needed. Close() sets closed_ so that a holding exchange closes the socket at its end rather than handing it back. That is what the session's End needs for postConnection_.

The awkward case is a socket the camera closed while it sat idle. The first write or read then fails at once, and that is not a real error. So I track reusedSocket_. If an exchange on a reused socket fails that way, it reconnects once (reconnected_) and replays the request under the same deadline. A second failure is a real one. keepable_ is computed from the last response's version and Connection header. A 401 round-trip has to run on whatever socket is current: after a challenge, reuse the socket if the 401 response was keepable, else reconnect. Cancel and timeout must both end in Release(false). The header comment at the top changes to say that the connection is either the exchange's own or the kept one.

In other files, OnvifSession::Exchange and Soap pass the kept pointer through with a nullptr default, so login and the other callers keep their behaviour. Post uses the session's postConnection_, which End closes. Whether Post, or the watcher passing loginHandle through, needs anything more still needs a look.

Tests against a fake camera should pin down several things. Two sequential exchanges with one kept object use a single accepted connection. A response with Connection: close, or with a truncated body, makes the next exchange connect again. A server that closes the idle socket triggers exactly one transparent reconnect and still succeeds. Two concurrent exchanges give two connections, and only one is kept afterward. Close during a held exchange leaves no socket open after done. Timeout and kErrClosed behave exactly as before.